When a label's font file or a sprite's picture changes on disk while a scene is open, the canvas preview keeps showing the old one. A font copied over its file keeps its old family. A font file cut short or deleted under a drawn label can take the editor down, because glyphs are still read from that file. A picture rewritten with the same size within the same second keeps its old image, and a sprite nobody edits never refreshes. Previews should follow the files as they are now, and a broken or missing font should simply draw as a non-font.

Today `GameScene::fontFamily` keeps a map from path to family. The first call registers the file with `QFontDatabase::addApplicationFont(path)`, and every later call returns the cached family. Nothing ever asks whether the file changed. A font copied over with `cp` therefore keeps showing the old family. Worse, Qt is handed the file by name and probably maps it, reading glyphs from it while drawing. If the file is truncated or removed under a label that draws new characters, those reads go to bytes that are no longer there. Pictures have a separate problem. Nothing watches them, so a sprite whose attributes are not touched never redraws. Qt's pixmap cache also identifies a file by its size and modification second, so even a redraw can return the stale pixmap when a same-sized image is saved again within that second.

For fonts, I plan to cache per state of the file rather than per path. I will record size and last-modified time next to the family and registration id. When either differs, I will drop the old registration with `removeApplicationFont` and register again. This keeps the old guarantee that the database does not gain a copy per keystroke. Registration moves to `addApplicationFontFromData` on bytes read into memory, so Qt never depends on the file staying intact. I considered keeping registration by path and only re-checking the file, but that leaves glyph reads pointed at a file that can change between the check and the draw. Reading into memory needs a cap. I will refuse anything over 64 MiB and read one byte past the limit, so that a file which grows after the size check is also refused. An empty read or a failed open leaves the id negative and the family empty, which draws exactly as any non-font file does today.

For pictures, and fonts too, I will add a lazily created `QFileSystemWatcher` over every resource file that is present. Its `fileChanged` signal goes through a queued connection, so a file written in several steps is read on the next turn of the event loop rather than mid-write. The refresh handler clears `QPixmapCache` to get around the size-and-second key, then reruns the previews from the scene root down. That rerun goes back through `fontFamily` and the picture loading, which re-adds any path the watcher dropped after a rename-replace. If the scene root is not in `elementIndex`, the handler returns and does nothing.

Edge cases: a missing font now stores size -1 and a null time, so it stays cached until the file returns. The watcher only adds paths it does not already hold. A removed picture must end with the sprite showing no image.

The test should open a scene with a label using a copied DejaVu Sans font and a 4×4 red sprite, then check the label's family. Next it overwrites the font in place with DejaVu Sans Mono and saves a blue image of the same size. After typing new text, the label must report "DejaVu Sans Mono", and within a bounded wait the untouched sprite must turn blue.

After that, the test writes "not a font" into the font file, types, and expects pixel size 1. Finally it removes both files, types again, and waits for the sprite's `hasImage` to go false, all without a crash. The edits use characters not drawn before, so glyphs really have to be fetched.